Whole-number values, such as the distances, orbits and masses in the tables, are formatted through the general significant-digit search. Values that are exactly integers should print as plain integer text, directly and predictably. The integer formatter should also read more clearly.

Right now `general` handles NaN, infinities and zero up front. Every other value goes through `decompose` with `kGeneralDigits` and then chooses between exponent and positional output. That is needless work for whole numbers, and it may round a large integer or switch it to exponent form once its exponent reaches `kGeneralDigits`. I want an early exit for values whose magnitude is below 1e15 and that survive a round trip through `std::int64_t` unchanged. Those go out through `std::to_string`, which matches what `integer` produces.

The 1e15 bound keeps the cast well inside the int64 range and keeps the value where a long double holds integers exactly. Larger values still take the digit search. Negative integers keep their sign through the cast. Zero is already handled before this point. A test should check that 42, -7 and 999999999999999 come out as plain digits, that 1e15 and 2.5 follow the existing path, and that NaN and INF are unchanged. Moving `integer` onto several lines is purely cosmetic.